The table-driven tests in the RPN tokeniser suite each declare a throwaway local struct with two fields, a text and the expected dump, only to loop over it once. The two tokenising tests, the default-characters one and the one where variable characters overlap with operators, carry this boilerplate, and it makes the tests longer and noisier than the data they check. The wanted outcome is that these tables read as plain pairs of input and expected output, with the loops naming the parts directly. Every case and every check stays exactly as it is today.

Two tests currently declare a local struct Row, holding a std::u16string text and a const char* items, and fill a const array of it with cases: TokenisesStringsNumbersOperatorsAndNames and VariableCharactersAndOperatorsShareCharacters. The loop takes each Row, sets a SCOPED_TRACE from WideToUtf8(row.text), and compares Dump(*CompileRpn(row.text)) with row.items. Nothing goes wrong here. The struct is just ceremony for a two-column table, and the same pattern is being cleaned up in the neighbouring test files.

I plan to swap the struct for a const array of std::pair<std::u16string, const char*> and loop with a structured binding, const auto& [text, items]. The brace initialisers such as {u"a+b", "v:a+b"} fit a pair just as they fit the struct, so the data rows stay as they are. I considered a small shared alias or helper struct, but with only two columns and two users a pair is the simplest choice, and it matches how the Simpat test is being written. Tables with three or more fields, or with a message that needs building, don't fit a pair well, so I leave those kinds alone.

Some details need checking. std::pair needs <utility>, which probably comes in through the gtest or string headers already, but I should confirm it is available in this file. The comparison of a std::string from Dump against a const char* still works through EXPECT_EQ, as it does now. WideToUtf8 gets the same std::u16string it received before. In the overlapping-characters test, the SetRpnVarChars call that runs before the table stays where it is, so the cases still run with "+$" added to the variable characters.

No new test is needed. The check is that both tests still compile and pass on the same cases, with failure traces still naming the input text.